The pupil's home screen shows the level columns with their counts and start buttons, but the result lists under each level stay empty. Nothing fills them. On opening, pupils should see the cumulative points ranking. The view controls should fill the lists: today's runs, all runs over a chosen period, personal-best rankings per level or across all levels, and a chosen pupil's own times. Choosing a grade filter or a period should take effect. The chart panel should list the other pupils. The level columns should also stay inside the design canvas whatever the window's shape.

Today seisekitime1 builds the header, the view controls, the level columns with their List5 lists, and the covers and teacher panel. On every activation it recounts the tallies and refreshes which levels may be started. The results views behind the buttons do not exist yet. The mode and order radios call displayModeChanged and orderChanged. Combo1 and Combo2 have no named handlers, though Combo1's activated signal is already connected in buildViewControls. Picture11 is only a bare frame, with no pupil list, no level list and no buttons.

The screen's implementation file is already large, and the layout helpers now move out to a shared menu_geometry header. So I split the class by region. seisekitime1.cpp keeps construction, activation, starting a level, keys and the teacher panel. A columns file takes the level columns and filling their lists. A views file takes the view controls and the result views. The header comment says this so the next reader knows where to look.

For the views I keep the handler names of the controls they hang off. Command5_Click is today's runs. Command7_Click is every run of the chosen period. Command6_Click ranks every level by personal best. Command3_Click(level) ranks one level by the display mode. runPersonalTimeView is for "個人ﾀｲﾑ". Each view produces a vector of QStringList, one list per level, and hands it to fillLevelLists, which calls fillLevelList per level. That way no view touches the widgets directly. The line formatting probably lives in menu/report_lines, which needs a look. Its ReportAudience decides what a pupil versus a teacher sees, so audience() reads that off the context. Views run under the cover of Picture6 and end through finishView, as the existing cover helpers already suggest. gradeFilterChosen and periodChosen wire Combo1 and Combo2.

The chart panel gets List2 for other pupils and List3 for the chart's levels. Each List2 entry carries the pupil number after its last "/" so the number can be read back without a second lookup. Command25 refills it from the roster and Command18 closes the panel.

Columns are placed by index times columnWidth_, so on a wide or odd-shaped screen they can run past the design canvas. I give them a parent, columnArea_, and mask that parent to the canvas in clipColumnsToCanvas. It runs from a new resizeEvent override, since the masked area changes whenever the window does. Scrolling still works through HScroll1.

The tests should pin the activation behaviour. Every activation, including a return after switching to the times view, must land on points mode: Label5 reads "獲得ポイント（今まで順位）", the lists show the cumulative points ranking, Option2[1] is checked and Picture6 is hidden. Activation needs to reset the mode and not just redraw. The exact ranking lines should be checked, covering points earned from pass time 60, the grade marks, and a pupil with no runs sitting at zero. A new run must reorder the ranking on the next activation. The tests should also cover the order captions changing per mode and the grade filter narrowing the ranking.